When a document's file name contains "[*]", the window title comes out wrong. Qt treats the "[*]" in the name as the modified-mark placeholder, so that part of the name is lost or shown as the mark. The title should show the file name exactly as written, with the modified mark only after the name.

Today UpdateTitle builds the title from QFileInfo(path_).fileName(), then "[*] – ", then baseTitle_, and passes it to setWindowTitle. Qt reads every "[*]" in the title that is not doubled as a placeholder for the modified mark. So a name such as "odd[*]name.tavro" puts a second placeholder inside the name. The name then loses its literal brackets, or shows a stray "*" while the window is modified. Qt's convention is that "[*][*]" shows as a literal "[*]". So I double each "[*]" in the file name before appending our own placeholder. I prefer that to stripping or rewriting the brackets, because the user sees their real file name. The only thing escaped is the name. The placeholder we add ourselves stays single.

The test should save as "odd[*]name.tavro" and check that windowTitle() returns "odd[*][*]name.tavro[*] – Tavro". That shows the name is doubled and our own mark is not. Afterwards it saves back to "offer.tavro" so the rest of the test is unaffected. The existing checks already cover that the page and selection captions keep "Tavro".